The test file for the login throttle and fault plan parsing has brace-initialised tables and range-for lists whose layout does not match what the project's formatter produces. One continuation line is misaligned by a column. Long initializer lists are packed differently from the formatter's style. So anyone running the formatter over this file gets unrelated whitespace churn in their change. I want the file laid out exactly as the formatter would leave it. Test behaviour, cases and expectations stay the same, so later edits show only real changes.

In the LoginThrottle test, the `checks` array of tuples is packed three-and-one across indented continuation lines. In ParsesEveryKind, the list of fault specs is wrapped onto continuation lines that start at a column of their own rather than one the formatter would choose. In RejectsWhatItCannotDo, the second line of the braced list sits one column left of the opening brace's contents. None of this is wrong for the compiler. It is just not what the formatter emits, which is probably because these lines were hand-wrapped.

The fix is to take the formatter's output as is rather than hand-tune a layout of my own. Hand alignment would drift again the next time someone formats the file. For `checks`, that output keeps the first tuple on the declaration line and puts each further tuple on its own line, aligned under the first. For the fault list, it breaks after the colon of the range-for and gives the braced list its own indented block, filled to the line limit. For the reject list, it only shifts the continuation over by one column so it lines up inside the brace.

Every string literal, every tuple value (the addresses, the second offsets 2, 2, 59 and 60, the expected booleans) and every assertion stays the same and in the same order. I should double-check that no literal gets split or changed during the reflow, especially "/m=redirect-to:http://elsewhere/" and "/i=body:{}". No new test is needed, because behaviour is untouched. The check is that the suite still passes and that running the formatter again leaves the file unchanged.